The table editor refuses every spreadsheet file. Opening an ".xls" workbook only produces a fixed English message asking the user to re-save it as CSV. That extra step is tedious, and it loses merged cells. Users should be able to open ".xls" files directly, including their merged cells, and the open dialog should list them. ".xlsx" and ".ods" files can stay unsupported, but the refusal message should be localised and point to ".xls" or CSV. When a file cannot be read, the current table should stay as it is.

Today tableFileKind maps both "xls" and "xlsx" to TableFileKind::Spreadsheet. openTableFile sends that kind, like Unknown, to spreadsheetRefusedMessage, which returns a hard-coded English string. I'll split ".xls" out into its own kind and move ".xlsx" and ".ods" into the refused group. The Xls case in openTableFile calls an importer in a new tablefilexls header. It passes the path, the default font and the loaded model, the same way the CSV branch does, so a failure returns false before the current table is replaced. The refusal text comes from GetLgText(3, "warn_xls_only"), and the importer reports a bad workbook through "warn_xls_unreadable". The CSV unit test still expects the refusal to mention ".csv", so the localised string has to keep that. The file dialog filter gains "*.xls", and the header comment should describe the new split.

In this window test I need several checks. Junk bytes in "book.xls" must give exactly the unreadable message and leave cell (1,1) holding "温度". A junk "book.xlsx" must give the xls-only message. A real fixture, tests/editors/xls/merged.xls, must import with "Hall" at cell (1,2) and two merges. Importing must not change basePath, so it still matches the dialog's. The test needs language/language.h for GetLgText. The CSV tests should also check that upper-case ".XLS" still maps to the Xls kind, so the extension is matched case-insensitively.